The file-picking part of the settings dialog reads and writes the widgets directly. It takes the chosen slot from the option buttons and puts the chosen program into the label. It moves focus into the name box, and it builds the file filter from the EXE/COM/BAT check boxes. This means the dialog's meaning lives only in its controls. It cannot be checked without widgets, and the form cannot be drawn again from a known state, for example when it reopens on the last folder. Drive, folder and file handling should work on the dialog's state alone and leave the screen to the form. They should also report whether a clicked file was taken.

Today `VerzeichnisGeaendert` points the file list at the new folder. If the path fits on one line, it stores the folder in `ProgrammVerzeichnis` for the slot that `c_.AusgewaehlterSlot()` reads off the option buttons. `DateiGeklickt` refuses a file name or folder that contains a line break and reports it through the desktop. Otherwise it joins the folder and name, adding a backslash only when the path is longer than 3 characters, so a root like "C:\" gets none. It writes the result in capitals into `Label1` and copies the label's text into `ProgrammDatei` for the slot. Then it focuses `Text1` with a tab reason. `TypGeklickt` reads the three check boxes and sets the file pattern. Every one of these steps reaches into a widget.

I will give `DateiAuswahl` a reference to the shared dialog state that the form, the program choice and the name input also receive. The slot then comes from `zustand_.Slot`, and the label text goes to `zustand_.Label`. The current folder is recorded in `zustand_.Verzeichnis`. The form reads that value when it starts its lists, which replaces the separate `listenPfad` argument. I record the folder before the one-line check on purpose. An unstorable folder is still being browsed, so the state should follow it, while the slot keeps its old folder. `DateiGeklickt` returns a bool instead of moving focus itself. The form can then focus the name box and redraw only when the file was taken.

`TypGeklickt` goes away. The state holds the three type flags and turns them into a pattern through `Muster()`. Applying that pattern to the file list probably belongs in the form's rendering step, and I need to confirm it is wired there so the filter still follows the boxes. The header needs the new constructor and the forward declaration. The `KlickLabel`, `NamensFeld` and `QCheckBox` includes can go, and `EinstellForm` passes the state in.

Tests should cover these cases:
- A name with a line break returns false, leaves `zustand_.Label` and `ProgrammDatei` untouched, and shows the message.
- The same holds for a folder path with a line break.
- A normal file returns true and produces the uppercased label with one backslash.
- A root folder gets no extra backslash.
- With slot 0 nothing is written into the data.
- An unstorable folder still updates `zustand_.Verzeichnis` but not `ProgrammVerzeichnis`.